Full screen at a resolution other than the output's own size is now rendered into an offscreen canvas and scaled onto the whole output. Nothing copies that canvas to the window before buffers swap. The scaled picture never reaches the screen, so each frame must be presented before the swap.

Today `mainWindowPresenter::swap` only checks that `mainWindow` is non-null and calls `platform::swapBuffers` on its hwnd. Elsewhere, the window code now decides whether full screen is "scaled", meaning the client size differs from the requested width and height. The render-target code also rebinds `gfx::screenFramebuffer` rather than framebuffer 0, so drawing probably lands in an offscreen canvas. If nothing blits that canvas to the real back buffer, the swap shows an empty or stale frame. The presenter is the one place every frame passes through before the swap, so that is where the canvas should be resolved.

I restructure `swap` into an early return on a null window, then `gfx::presentScreenCanvas()`, then the swap. Presenting must come strictly before the swap. For an unscaled window, `presentScreenCanvas` probably has to do nothing; I need to confirm that in the screen-canvas code. A test should pin down that scaled full screen shows the scaled frame and that windowed output stays unchanged.